Recomposing a tiled map does not count against the frame's picture work budget. Decodes and uploads already wait for a later frame when that budget is spent. Map recomposition should do the same, so that a burst of map rebuilds cannot overrun a frame.

Right now CTiledMapRebuilds::rebuild composes immediately when nothing is waiting and fits(pixels) holds. Otherwise it queues the object's id. composeWaiting drains the queue for as long as fits passes. Neither path asks the frame budget for permission. Picture decodes and uploads in the engine go through FrameBudget.startUnit(EFW_PICTURES), so map composition is the one kind of picture work that escapes the budget. I am adding startPictureUnit() to ISceneHost, and the engine implements it by forwarding to that same budget. The rebuild code can then ask its host without depending on the engine. The engine's upload lambdas switch to it as well, so all picture work uses a single entry point.

The order of the checks matters. startPictureUnit counts the unit when it returns true. It therefore has to come after fits, so that a map too large to fit is never charged. In rebuild it also comes after the Waiting.empty() check, so a new map cannot jump ahead of queued ones. When the budget refuses, the item stays queued. Nothing pumps the queue once the budget recovers, so uploadWaitingPictures now also calls TiledMaps.composeWaiting each frame. Tests should cover three things: a rebuild made with the budget spent is queued and then composed in a later frame, a refused map leaves the queue order intact, and a map that fails fits does not consume a unit.